The program's texts are still carried as GBK bytes and decoded into Qt strings at the edge. They should be carried as UTF-8 throughout, so they reach the widgets whole and the conversion layer is simpler to trust. The test fixture that reads back message-box text must follow suit.

This is a test fixture. Its shownText and shownCaption helpers take the bytes that the message-box port recorded and turn them into QString through fromGbk. The texts and their edge are moving from GBK to UTF-8. Once the program stores and passes UTF-8, decoding the recorded text as GBK would turn every Chinese caption into mojibake, and comparisons against QStringLiteral expectations would fail. So the fixture has to include the renamed text header and decode with fromUtf8 instead.

The same swap has to happen everywhere the GBK header was included, for example in the recommendation run and the trend and ticket windows. The GBK round-trip tests give way to a check that UTF-8 reaches the widgets unchanged. Part of that check should be a string_view cut to a byte length, so that slicing by byte count is pinned down.

I keep the helpers' signatures as they are, so callers in the tests don't change. The shownText body is also reformatted onto several lines.